The Win32 compatibility layer carries a number of entry points that nothing in the project calls: GetStretchBltMode, GdiFlush, rectangle helpers, menu and message getters and others. Each one is surface we must keep correct and tested. The layer should offer only what the application actually uses.

This header declares GetStretchBltMode and GdiFlush next to the DC mode setters and clip functions. GetStretchBltMode just reads stretchBltMode back through getMode, and GdiFlush always returns TRUE. As far as I can tell nothing calls either one, and the same holds across the layer for GetTickCount, SetRect, InflateRect, UnionRect, CopyRect, CreateMenu, GetMenuItemID, GetMenuInfo, EndMenu, WaitMessage, GetMessagePos, GetWindowSubclass, GetCursor, DestroyIcon, CreateFontIndirectW and GetTextAlign. I could leave the unused functions in or keep them behind comments. But dead code that mimics Win32 invites people to assume it behaves like the real thing, and it goes untested. So I delete the declarations and definitions together.

SetStretchBltMode stays, and so do the stored stretchBltMode and textAlign state, since the setters still write them. Before removing anything I need to grep the whole project, tests included, for each name. If a removed name still has a caller, the build should fail to link or compile. While I'm in the text code, I rename kMaxTextLength to kDrawTextLengthLimit so the name states what it limits. No new behaviour is introduced, so a clean build plus the existing tests is the check.